CSV export of UTF-8 dumps to a UTF-8 file converts every field to UTF-16 and back, which is slow on large tables. Export should write those bytes straight through. Malformed bytes must still become the same replacement characters the grid shows, for every output encoding.

Today WriteCsvFile calls GetRow for each row. That decodes every field into UTF-16 cells, builds a UTF-16 line and then converts the line into the target encoding. When the dump's code page and the output are both UTF-8, this round trip is pure overhead. I plan to expose the split COPY fields through GetRowFields and quote the bytes directly. This only works when the delimiter is ASCII, because the quoting check then only has to look at single bytes. The catch is invalid input. Copying bytes through would let broken UTF-8 reach the file, while the grid and the non-UTF-8 path show U+FFFD. So I check each field with a new IsValidUtf8 and send only the invalid ones through the old Utf8ToUtf16/Utf16ToUtf8 trip. That keeps the output the same whichever path runs. IsValidUtf8 must agree exactly with what a round trip keeps unchanged: no overlong forms, no surrogates, no truncated sequences.

In the CSV tests I pin this down with a row holding a lone 0xFF and a truncated three-byte sequence at the end of a field. With UTF8 the expected output is EF BF BD for each. With SJIS it is "?", showing that both paths agree on the replacement.